The guarded-page bounds test for the byte kernels is one large test. When it fails, it does not say which kernel, length or placement broke. It also places buffers only at the very start or the very end of a page. That misses the misaligned starts and tails where a vector load or store is most likely to run past its bytes. The RTF escaping that writers now get from the kernels is not covered at all. The includes also have to follow the kernel headers to their new directory.

What is wanted is a failure that names the kernel it comes from. Every kernel, including the escaper, should be checked at every alignment, right after an unreadable page and right before one. Without this, an overrun on some target can hide until it crashes in real use.

Today a single test walks every length from 0 to 128, with two alphabets, and places input and output either at the start of the guarded page or flush against its end. It runs every kernel inside one loop body through EXPECT_EQ on whole strings. A buffer at the page start is always 64-aligned. One ending at the page end always ends on a page boundary. So a kernel whose head or tail handling goes wrong only at some other offset within a vector never touches the guard. When something does differ, the output is a string comparison with no hint of the kernel, the length or the side, and the loops keep going and flood the log.

I want one test per kernel, so I'll make the suite value-parameterized over a table of a name and a check function. The instantiation's name generator makes the test names read as the kernels, and PrintTo makes the parameters print as them. Because the fixture takes the name KernelBounds, the existing every-byte-value test, which is a plain TEST with the same suite name, has to move to its own suite, KernelValues. Each check returns an AssertionResult, so the driving loop can add the length, the alignment and which side of a guard each buffer sits on, and then return on the first failure instead of piling up mismatches.

Placement becomes an alignment from 0 to 63 and a side. After a guard, the bytes start at the page start plus align. Before a guard, I take the last start that still fits and step back to the nearest address at align past a multiple of 64. The bytes then end fewer than 64 bytes short of the guard, and right on it when they end on a multiple of 64. That is less than a vector, so an over-read or over-write still crashes. The page comes from mmap and is page-aligned, so the arithmetic on the address holds. Output rooms grow to a few hundred bytes at most, which fits a page. The plain loops write into a static scratch buffer instead of a sized string.

Each check sizes its own output. reverseTranslate and reverseCopy get room for n. escapeRtf gets rtfEscapeBytes times the bytes the plain loop takes up to the first CR, since that is all it may write. For decodeWholeSegments, the plain loop first runs with 4n+64 of room to learn what it writes in full. The test then passes that much room and half of it. writeWholeLines keeps its full and a third-plus-one rooms, with and without a paragraph ending, in both line forms.

I also widen coverage where the old test was narrow. reverseTranslateSegment runs with no byte before as well as with CR before. decodeWholeSegments runs with tabAfter false and true, and its returned tabAfter is compared too. A third, empty alphabet draws any byte value next to the two targeted ones. The sweep is now 64 alignments times four side pairs per length and alphabet, so it costs more. Splitting it per kernel at least lets the pieces run and fail apart.

Outside this file, the includes move from decode/ to simd/, and escapeRtf has to be a real kernel with a plain counterpart, which the kernel header and table appear to provide. The test should pin down that each kernel matches its plain loop byte for byte, including where it stops, on every target this processor has. It should also pin down that none of them reads or writes a byte past its input or its room at any alignment on either side of a guard.